Several window-driven tests each poll xdotool's window search in their own way, and a search that fails while a window is being made or closed is quietly counted as no windows. The tests should wait for named windows in one shared, consistent way instead.

Right now this test keeps a local windowsNamed helper. It runs xdotool search --name, turns a failed search into an empty list with value_or, and returns the count. The test then polls that with QTest::qWaitFor for up to 60000 ms until the count equals the number of players. Other tests repeat the same idea inline, with their own --onlyvisible and --sync flags and their own timeouts. A failed search looks exactly like "no such window", so the reason a wait failed is lost, and every copy handles that slightly differently. I want one shared helper, waitForWindowsNamed. It takes a pattern, a predicate over the list of windows found, and an optional timeout, and returns the list once the predicate holds. It sits next to the existing waitForWindowNamed.

Here the local helper goes. The wait becomes a predicate that found.size() equals windows. The call passes no timeout, so I still need to confirm that the helper's default is long enough for this many players to start, or pass 60000 explicitly. The other copies move over in the same pass: the main-window, command-line, screen-saver and show-monitor tests. Each test should still fail with its own message when the windows never appear.